Long Jet expressions fail. A formula such as the net pay, summed over every slot, becomes one nested SQLite function call per `+` term, and the nesting uses up SQLite's fixed parser stack. Because of this, the payroll formula runner cannot round a value to cents in the same update that writes it. It runs a second update instead, and when a condition reads the column being written it first has to collect row IDs. Chains of `+`, `&` and `/` of any length should evaluate in one statement, with exactly the same results, Nulls and errors as today.

Today `fnAdd`, `fnAmp` and `fnDiv` are each registered for exactly two arguments. A chain a+b+c+d therefore turns into jet_add(jet_add(jet_add(a,b),c),d), and its depth grows with the chain. Each function reads its operands straight from `sqlite3_value`. `appendUtf8` reports the type-mismatch error on the context itself, and the date branch of `fnAdd` writes its result through `resultDate`. None of this logic can be reused on a value that some earlier step computed, because that value never exists as an argument.

I want these three operators to accept any number of operands and fold them from the left. The emitter can then write a same-operator chain as one flat call. The other choice is to cut the chain into shallower subtrees, or to keep splitting statements as the formula runner does now. Both keep the depth problem in a different form and make the SQL harder to follow. A flat call removes the depth entirely.

To fold, each step needs a value it can carry forward. I'll add an `Operand` that holds a type, a `Num` and a text view. It can be built from an argument, or from a number through `ofNum`. `ofNum` refuses a non-finite double, which matches where `resultNum` probably reports overflow. `addStep` and `ampStep` take two operands and produce one. They return an error string instead of failing the context, so `fnFold` can stop at the first error and report it. The order of errors is then the same as in the nested calls, where the innermost call failed first. A text result needs storage. I'll alternate between two strings so a step never writes into the buffer its left operand still points to. A text argument points into SQLite's own buffer, which the stores never touch. The date case needs the stored text without a context, so `resultDate` is split and `dateTextUtf8` does the formatting. An invalid date sum becomes `kOverflow` inside the step. `appendText` loses its `fail` call, and `fnCStr` now reports the mismatch itself.

`fnDiv` stays numeric and gets its own loop. A Null in the first operand, or in any later divisor reached, gives Null. A zero divisor fails with `kDivisionByZero`, and a non-finite quotient fails with `kOverflow`. The first of these conditions met from the left decides the result, as it would in the nested calls. Registration uses -1 for the maximum count, so SQLite accepts any number of arguments, without enforcing the minimum of two. Functions with a fixed range keep their per-count loop.

The edge cases all come from matching the nested semantics step by step. For `+`, a Null anywhere earlier stays Null, even when a later operand is a blob, because the two-argument function also returned Null before it looked at types. For `&`, Null & Null carries Null forward, and the next text then treats that Null as empty. Integer addition that overflows falls back to a double. Once the running value is a date's text, adding more numbers keeps reading it as a date. Outside this file, the emitter has to collect chain operands and emit one call only for these three functions. The formula runner can then wrap `centsOf` around the value in a single update and drop the ID collection and `conditionReadsTarget`.

Tests should pin down these cases. A `+` chain well past the old depth should run. Folded results must equal nested ones for mixed numbers and texts, for numeric text meeting a number, and for date plus several numbers. A date that overflows partway through should fail. A zero divisor in the middle of a division chain should fail even when a later operand is Null. Blobs should give a mismatch, and text concatenated across many steps should keep its contents intact.